Rules can now copy items as well as move them, and a destination can contain placeholders that are filled from each item, such as dates, size, type or named groups from a regex condition. The rule checker still assumes every destination is a plain folder and only checks rules that move. As a result, copy rules are never checked, a broken template gets no warning, and a templated path is warned about as if it were a literal missing folder. The checker should understand copy rules and templated destinations and report what is actually wrong with them.

Right now, Checker::Run calls CheckDestination only when a rule's action is RuleAction::move, and it passes rule.destination through as it is. Outcome has cases for recycle and leave_in_place, and everything else falls into "moves them to …". SameOutcome returns true early for any action that is not move, so two copy rules with different destinations would be treated as having the same outcome. The selector and the routing-folder code elsewhere have already switched to UsesDestination and template parsing, so the checker is the part that has fallen behind.

My plan is to add a CheckTemplate step and call it for every action where UsesDestination holds. It calls ParseDestination(rule), which already knows the rule's regex group names. If the parse comes back with an error, I report it on the destination field using TemplateErrorText and add that the rule routes nothing. I word it that way because the selector only records a templateError for such a rule instead of resolving a destination. If the template has no placeholders, I hand off to CheckDestination exactly as before. If it does have placeholders, the folders after the first placeholder are created per item, so checking for their existence makes no sense. I check only parsed.fixed, the prefix typed before the first placeholder. When that prefix is a volume root, I skip the check, because starting at the top of a drive is reasonable there. When the prefix is empty, I fall back to checking the whole destination string. That case is a little odd, and CheckDestination probably flags such a path as relative, which I still need to confirm.

Outcome needs its own copy case, "copies them to …", so that messages comparing rules don't describe a copy as a move. SameOutcome should use UsesDestination so that copy rules compare their destinations. It still compares the destination strings, made plain and lowercased, so two identical templates count as the same outcome, which seems right. The checker file also needs the RuleTemplates header.

Tests should cover these cases. A copy rule with a missing literal folder should produce a warning. An unparseable template should produce the error text and no other destination warnings. A template whose fixed prefix is missing should warn about that prefix. A template that starts at a drive root should produce no destination warning. Two copy rules with different destinations should not be reported as having the same outcome.